The test sources under the wavefront tests, and nearby test files, don't follow a single formatting style. Some functions and TEST bodies put the opening brace on its own line, while others keep it on the signature line. Include blocks aren't sorted consistently, and long expressions are wrapped by hand at inconsistent widths. This makes diffs noisy and reviews tedious. The test files should be brought into line with the project's formatting conventions so they read uniformly and stay stable under the formatter. No test behaviour should change.

This file reads the real OBJ files found under VARNEL_TEST_DATA_DIR, round-trips them, checks the expected messages and contents, compares the CRLF and compressed copies, and handles a missing file. All of it works. The problem is layout only. Every helper (allObjFiles, expectSameContent) and every TEST opens its brace on the line after the signature. One sibling test file already keeps the brace on the signature line, and the include of the wavefront test utility header sits ahead of the toolkit header, which breaks alphabetical order.

The cause is simply that these tests do not yet follow the formatter's settings. Other test files in the tree show the target style. Opening braces stay attached to function definitions. Includes sort lexically by path within a block, so "toolkit/file_replace.h" comes before "wavefront/tests/wf_test_util.h". The column limit is wide enough that an EXPECT_EQ comparing the vertexIndices of the last element in two documents fits on one line instead of wrapping after the comma.

I could hand-edit only the brace placement here. It is better to apply the formatter's output so the file matches what the tool produces and won't churn on the next run. In the other test files the same pass does more than re-join lines. It breaks a one-line helper like indices() into a braced body. In the MTL reader cases it splits long brace-initialised cases so that each field sits on its own line. That shows the result is tool-driven rather than a matter of taste. I'll take it wholesale and not cherry-pick.

The main risk is reordering includes. Moving the test utility header after the toolkit header could expose a hidden dependency if one header relied on the other being included first. This file includes <filesystem> and the writer header too, and I expect each header to be self-contained. The build will confirm it, and if it breaks, the header needs fixing, not the order. None of the string literals, tolerances such as the 5e-7 in expectSameContent, the list of failing files, or the EXPECT_GE(read, 18) threshold should move. The hunks for this file show them as context, not edits. Comments like the note about empty_mat.obj's nameless "usemtl" stay as they are.

Nothing else needs to change beyond the companion test files getting the same treatment. Formatting-only edits across several files belong together so the history shows one style pass rather than scattered noise.

There is no new behaviour to pin down with a test. The check is that the existing suite still compiles and passes unchanged: ReadAndRoundTrip, ExpectedMessages, Contents, CrLfAndCompressedCopiesReadTheSame and MissingFile. The golden-file and message comparisons in the neighbouring tests confirm that no literal was altered. Running the formatter again afterwards should produce no further changes.